The colour form's hex and decimal number boxes ignore a write when the new text equals what is already there, so they act like labels rather than line edits. The cursor and selection stay where they were, and the view quietly decides for itself what to skip. Every write from the presenter should reach the box as plain line-edit behaviour.

Today setHexBox and setDecBox go through a private static helper, setBox, which calls setText on the TumNumberEdit only when box->text() differs from the new text. Its comment says this is meant to mimic a label: repeating the same text changes nothing, while a line edit would lay it out, redraw it and move the cursor to the end. The result is that the form filters the presenter's writes. Whether a box is really updated depends on its current content, not on what the presenter asked for. The other methods (showHexText, showDecText, showSwatch) already pass their values straight through.

I'll remove setBox and have both setters call m_hex[c]->setText and m_dec[c]->setText directly. Any decision about skipping redundant writes belongs in the presenter, where it can be tested without a widget. It should not be hidden inside the view. The edge case to watch is a write that repeats the current text while the user is editing. The cursor will now jump to the end, so the presenter's logic probably needs a look to confirm it avoids rewriting the box the user is typing in. A test should pin down that a same-text write still reaches setText.